In the measured-data posting options dialog, the column titles over the Location Summary list do not line up with the fields under them. The list can also be too narrow to show each line's date and time. The titles should stand over their columns in any style, and every line should fit in full, so the summary can be read.

At present the heading is a plain QLabel with the text "Br\tSeg\tJDate\tRM\tDate/Time" in the fixed-pitch font. The list items carry LocationLine's tab-separated text, with right-aligned padded fields. A QLabel and a QListWidget probably expand tabs to different stops, and the titles are not padded the way the fields are, so they drift off their columns. The list also has a fixed minimum width of 420, which can clip the trailing date and time.

I want both widgets to get tab-free text. A static ShownLine expands each tab to the next multiple of 8. A tabbed heading constant, padded so each title is right-aligned over its field, goes through the same function. Tab-stop settings would differ per widget, so I avoid relying on them. The label becomes the member lblLocationHeads so tests can read it. Its left margin is set to the list's frame width plus the focus-frame margin plus one, so the titles start where the item text starts. The minimum width grows from the widest shown line or the heading, plus frames, padding and the scrollbar extent, but never drops below 420.

Tests should pin down three things. LocationLine's tabbed output stays the same. Each title's end matches its field's end, and "Date/Time" starts over the date. The viewport is at least as wide as the shown line.